On a Wayland desktop, the floating subtitle window of quorix-translator cannot be centred on screen and does not stay above other windows. A Wayland client cannot place its own windows or keep one on top. The subtitle window has to be readable over whatever the user is watching, so it must be positioned and stay above other windows on Wayland sessions as well. When the session cannot provide this, the user should be told why. A backend the user chooses explicitly must still be respected.

Today `Application::run` creates the GTK application straight away, so GTK picks its own display backend. On a Wayland session that is the native Wayland backend. There the compositor ignores client positioning, and keep-above requests have no effect. That is why the subtitle window neither centres nor floats. There is a second problem. The "show" operation only calls `gtk_widget_show`. If the window manager drops the "above" state when the window is hidden, a window marked `always_on_top` comes back as an ordinary window after a hide/show cycle.

My fix is to choose the backend before `gtk_application_new` runs, because GDK reads `GDK_BACKEND` when the display opens. I would rather not patch positioning per window, since nothing can make it work under Wayland. I set `GDK_BACKEND=x11` only under these conditions: `WAYLAND_DISPLAY` is non-empty, `GDK_BACKEND` is unset or empty, and `DISPLAY` is non-empty, which means XWayland is available. In every other case I leave the environment alone. If Wayland is present but `DISPLAY` is not, I print a message explaining that the window cannot be centred or kept above. When the switch does happen, I also note it on stderr so users can see the reason. In the show path, I call `gtk_window_set_keep_above(win, TRUE)` again before showing whenever `w->always_on_top` is set.

Tests should cover the environment matrix. An explicit `GDK_BACKEND` must stay untouched, while an empty one must count as unset. A non-Wayland session must be left alone. Wayland with `DISPLAY` must set `GDK_BACKEND` to x11, and Wayland without `DISPLAY` must produce only the warning. A further test should check that an always-on-top window is still above after it is hidden and shown again.